The SDL and headless hosts cannot load or store the game's saved record, so progress is lost between runs. Both hosts should read and write that record in their configured save directory. When a save fails, the user should see one line giving the path and the reason.

PlatformHost currently handles the shared launch settings and the state log, and it reports saveDirectory from m_settings.saveDir. It has no implementation of the host interface's readRecord and writeRecord, so neither host can persist the record. Because both hosts derive from this class, I am implementing the two calls here rather than once per host. The actual file I/O goes through readRecordFile and writeRecordFile in RecordFile.h; readRecordFile takes the path as m_settings.saveDir followed by kRecordFileName, and writeRecordFile takes the two separately. This means saveDir probably has to end in a separator, and I still need to check that.

Reading just returns the helper's count. Writing returns true when the write succeeds. On failure it prints a single line with the directory, the file name and the error string, flushes stdout so the line appears even if the game stops, and returns false. The header gets the overrides and a comment describing this.

Tests should cover a write followed by a read that returns the same bytes. They should also cover a write into an unwritable directory, which should return false and print exactly one line containing the path.